When site defaults are built from a settings string that is just "PayPal", naming the account kept in the settings store, the store's account details are ignored. The shown service and parsed values then disagree with what the conversion itself uses. Defaults should reflect that stored PayPal account.

Right now DefaultsFromSettings copies its argument into defaults.settings and hands the same string straight to ParseRegistryData, whose result it turns into the service name through CartDisplayName and the other defaults. A settings value of "PayPal" is shorthand that the conversion path expands into the stored account before reading it. Here it is parsed raw, so the registry data probably comes out empty or wrong. I'll rename the parameter to given and keep defaults.settings as the caller's exact string, so the shorthand still round-trips. Then I work on a local copy and expand it with FillPayPalAccount from paypal_account.h when it starts with "PayPal".

I use a starts_with check and don't require an exact match. That probably mirrors how the conversion side tests it, but I still need to confirm this against the conversion code. I also need to confirm that FillPayPalAccount leaves a full, already-filled string alone, because that string also starts with "PayPal". A test should pin three things. Bare "PayPal" yields the stored account's service and values. defaults.settings still holds "PayPal". Non-PayPal settings parse exactly as before.